The packet queue still allocates as packets flow through it, even when its length stays steady. Its Size() also takes the queue's lock, so threads that only want to know how full a queue is compete with the threads pushing and popping. I want steady queueing to allocate nothing once the queue has grown to its working size. I want Size() readable from any thread without blocking. Callers that lock the queue and walk it, drop from it or edit it in place must keep working as they do now.

Today PacketQueue keeps its packets in a std::deque, m_list, guarded by the recursive m_lock. Size() locks m_lock just to return m_list.size(). The deque allocates and frees blocks as its ends move, so a queue that never grows still churns memory. The size read also serialises monitoring and reporting code against producers and consumers. std::deque has no reserve. A std::vector would make pop_front cost a shift of the whole queue. A lock-free queue would lose the walk-and-erase access that GetPacketQueueUnsafe() callers rely on.

So I'm adding a small PacketRing that only ever grows. Its capacity is rounded up to a power of two so indexing is a mask, and it defaults to 64 slots. When it is full it doubles, copying the packets oldest first and resetting the head to 0. It offers the operations the queue's walkers use: iteration, front access, push_back, pop_front, erase and clear. Iterators hold an index rather than a pointer, so they stay valid across wrap-around. Erase shifts the later packets forward and returns an iterator at the same index, which now points at the next packet. The count is an atomic that is changed only under m_lock with relaxed stores. That lets the header define Size() as a plain read, so the out-of-line locked Size() goes. pop_front on an empty ring does nothing, and erase at or past the end does nothing and returns end().

Tests should check:
- Order is kept across a grow that happens while the ring is wrapped.
- Erasing from the middle after a wrap leaves the right packets.
- Clear followed by reuse behaves like a fresh ring.
- An initial capacity of 0 still gives a ring with one slot.
- Size() from another thread never returns a value outside 0 to the current capacity.